Every server window builds its channel list window when the server window is created. The list stays hidden until channels are listed, but most sessions never list channels, so each server window carries a whole list window, its model and its connections for nothing. The list window should be built only when it is first needed. That happens when a listing starts, however it was asked for (toolbar button, Server menu, or a typed /list), or when the user opens it from the menu. Once built, it must look and behave as it does now: shown when a listing starts, wait cursor during the listing, and the profile's colours.

Today the TServerWindowView constructor creates a TChannelListWindow straight away and keeps it in FChanListWindow. ChannelListWindow() is a plain getter, and ChanList() reaches through it to the list view. ApplyProfile colours that list from the profile's clNickListBG and clNickListFG. The menu item and the toolbar button both call Present() on the pointer and assume it exists. The window shows itself when a listing starts, and the view sets its wait cursor; each does this through its own connection to TServerForm::ListingChanged.

To defer the window, I make ChannelListWindow() build it on first call, when FForm is still set, and drop its const. ChanList() goes through it and returns null if it gives no window. The menu item and the toolbar button ask for the window through this accessor and check the result before calling Present(). ApplyProfile can no longer colour the list unconditionally, so I move the palette code into a StyleChannelList() helper. The helper does nothing while the window is missing, and I also call it right after the window is built, so a late-built list still gets the profile's colours.

The hard part is a listing nobody asked for through the UI, such as a typed /list. The window would not exist to hear ListingChanged. So the server view itself listens. When a listing starts and there is no window yet, it builds one and passes the event on, because the new window's own connection is made after that signal has already gone out. I would rather not do this by building the window whenever ListingChanged fires, because an end-of-listing signal would then build a window nobody needs. Hence the check: busy and no window yet.

The other piece is the cursor. TChannelListView sets its wait cursor from its own ListingChanged connection, and a list created inside the signal would miss that first emission. So I take that connection out of the view. I give TChannelListWindow a public ListingChanged(bool) that sets or clears the cursor on FList, updates the count, and shows the window when busy. Its constructor connects that slot to the form's signal. The server view calls the same slot once for the first listing, so one path covers both cases.

The existing test takes the window and checks that it starts hidden, so it needs rewriting. Before any listing, findChild<TChannelListWindow*>() on the view should return null. After a 321 arrives, the window should exist, match what ChannelListWindow() returns, be visible, and its list should carry Qt::WaitCursor. That last check pins down that the forwarded first event really took effect. The rest of the test, covering sorting and the menu, should carry on unchanged.